The simulated V.1.02 panel can report an encryptor state in its status that differs from what the simulated encryptor itself acts on. A new panel should report the encryptor off. After "АКТИВАЦИЯ ШИФРАТОРА" or "ОТКЛЮЧЕНИЕ ШИФРАТОРА", the status should read "шифратор вкл." or "шифратор откл." to match. A factory reset of the panel's ordinary registers should not change the switch. Without this, tests of the encryptor tab cannot trust the status the UI shows.

Today SimEncryptor keeps the switch in a public bool, encryptorOn. The coded commands write that bool and also mirror it into r_[reg::kGuardModeV102]. The plain-disarm refusal reads only the bool, while the status the UI shows comes from the register. Anything else that writes the register lets the two drift apart. fillFactoryRegisters runs its "3" loop from kCaseTamper through kExternalInput, which probably covers register 11 and leaves a factory panel reporting a nonzero guard mode. I could keep the bool and re-sync it everywhere, but that keeps two sources of truth. Instead I make the register the only store. encryptorOn() reads its low byte against zero, and switchEncryptor(on) writes 1 or 0. The factory-settings and on/off codes, and the disarm refusal, go through these two calls.

Other parts have to follow. The factory fill should stop at kMains so that register 11 stays 0. SimPanel::factoryReset should save and restore that register around the refill, because the switch belongs to the encryptor, like its key. Existing tests that read the field need to call the accessor instead. A new test should check the status on a fresh panel, then after a session-key request followed by each of activation and deactivation. It should compare both the guard cell text and encryptorOn(), so that the status and the simulator's behaviour cannot disagree.